The pl46 command line only works with named files. A user cannot pipe a data file in or send the result to another program. `pl46 report - < radio.bin` or `--pdf -` into a viewer should just work, but today they don't. The wanted rule is that "-" as a data-file or text path means standard input when reading and standard output when writing. Input should be checked against the exact image size. Binary output should never be dumped onto a terminal. Only one argument may consume standard input. Any failure should get a clear message on the error stream.

Today every entry point in HCliDataFile treats its path as a real filesystem path. Read runs HDataFile::CheckDataFile on it first. ReadText calls HInputFile::Read with the path. RefuseOutput compares the output against the input paths. CanWrite probes with HAtomicFileWriter. Write goes through the atomic writer, which presumably writes a temporary file and renames it. None of that makes sense for "-". Checking a file called "-" would fail or refer to the wrong thing, and an atomic rename onto standard output is impossible. So each of these functions needs an early branch when HCliStandardStreams::Names(path) is true.

For reading, I want a stream overload of HInputFile::Read that takes an istream the owner has opened in binary mode and returns kOk, kTooLarge or kReadFailed. It uses the same limit semantics as the path version. Read then goes to a private ReadStandardInput. The data file has a fixed size, so I read with a limit of kImageSize + 1. A result of kOk with exactly kImageSize bytes is the only success. A short input reports its actual byte count. A kTooLarge result reports "more than kImageSize", because the bytes past the limit were never read. For wording I reuse CheckMessage with HDataFile::kWrongSize and the standard input name, so it reads like the file case. A read failure goes through kMsgReadFailed and ForTerminal. On success the bytes are copied into the image.

Standard input can be drained only once. If two arguments both say "-", the second would silently see an empty stream. HCliStandardStreams::TakeInput hands the stream out once and then returns nullptr. My TakeInput wrapper turns that nullptr into a message telling the user to name a file for the others. ReadText uses it as well, swapping in the stream overload and kInputName as the displayed name. Its existing switch keeps handling the results, so the kTooLarge and kReadFailed messages stay shared with the file case.

On the output side, RefuseOutput returns false for "-". There is nothing on disk that could overwrite an input and nothing to force. CanWrite returns true, since there is nothing to probe. Write goes to WriteStandardOutput, which refuses when OutputIsTerminal() is true. Binary bytes on a terminal are garbage, and the error tells the user to redirect or pipe instead. Otherwise it writes the bytes, flushes, and checks good(). A closed pipe or a full disk then becomes a failure with a message rather than a silent success. The text Write overload already forwards to the span overload, so it inherits all of this.

Callers need small follow-ups. The report command passes kInputName as the display name when FILE is "-". Its PDF writer only draws into a file, so for `--pdf -` it probably writes to a temporary file, reads it back, removes it, and then calls HCliDataFile::Write with "-". That reuses the terminal check and the flush check. Option help strings should mention "-".

Tests should cover several cases. Feeding exactly kImageSize bytes on a substituted input stream should succeed. One byte short and one byte over should each fail with the size message and the right count phrasing. A second "-" should be refused with the one-argument message. Writing to a terminal should be refused, and writing to a failing stream should produce the could-not-be-written message. RefuseOutput and CanWrite should pass "-" through without touching the filesystem.